The pinyin index gives no reading to 〇 (U+3007, the ideographic zero), because it is not counted as a Han ideograph. Song titles that write a year or a number with 〇 therefore lose a letter in their pinyin initials. 〇 should be read "ling", like the 零 it stands for. All other non-ideograph GBK codes should stay without a reading.

Today the index test walks every GBK lead/trail pair. For each pair it decodes the code unit with gbk::DecodePair. Where IsHan is true it counts the pair as Han and checks how many have a reading, expecting 20923 Han and 20889 with a reading. It expects every other position, 126 * 191 - 20923 of them, to be empty. 〇 falls among those others, so a title containing it loses that character's initial. I will give 〇's GBK position the syllable index for "ling" in the table. I will not widen IsHan, because 〇 is a symbol rather than a unified ideograph. Widening IsHan would change the Han count and probably affect other callers.

The test needs to single out u == 0x3007 before the Han branch and check that Syllable(w) is "ling". It should leave the han and withReading totals as they are and lower the expected count of others by one, since 〇 no longer falls there. The range check on w (at most 406, never 394) still applies to every entry. Other code that counts non-Han blank entries, or that assumes only Han ideographs have a reading, probably needs a look.